The register windows each carry their own private copy of the code that builds a grid cell from a value, and of the code that shows an optional code number as a blank cell. The copies should be merged into one shared place, so that every register grid fills its cells the same way and the logic is kept in one spot.

Today AltOrgUnidDialog and EntidadeWindow each define, in an anonymous namespace, an item helper that makes a QStandardItem with the value set on Qt::DisplayRole, plus a cellValue helper that turns an empty std::optional<qint64> into an invalid QVariant. The copies match, and each reload wraps optionals as item(cellValue(x)). The RegisterWidgets namespace already holds the shared grid helpers such as addButton and currentRow, so that is where these belong. I plan to add cell(QVariant) there, and a codeCell(optional<qint64>) that returns the finished item instead of only a QVariant. That removes the nested call at every use.

The header needs optional, plus forward declarations of QStandardItem and QVariant. The implementation file needs QStandardItem. Behaviour has to stay the same. Setting the value on DisplayRole keeps numbers sorting as numbers, and a missing code still gives an empty cell rather than a 0. A test should check that codeCell(nullopt) yields an invalid DisplayRole value and that codeCell(5) yields the number 5. Other register windows may have their own copies too, which is worth a look.